When a label's ledger row cannot be completed because the lock is held, the row is dropped once the print run ends. It stays "sending, not confirmed" forever, even though the label went out. The next print should complete such rows first, then send only what is still missing. The user should not be told about the same row twice.

Today RecordedPrinting keeps rows it could not complete in a private pending list. It retries them before each label and again in finish(), reports whatever is left, then clears the list. Because PrintRun builds a new RecordedPrinting for every print, those rows are forgotten. The shared-register test therefore still sees CBC as "sending, not confirmed" after the server returns. I would rather not make the ledger look for stale "sending" rows on its own. A row like that could belong to another station's run that is still in flight. So I hand the exact rows forward instead: PrintRun keeps the leftovers in a member, passes them into the next RecordedPrinting to be retried first, and collects them again after finish().

Carrying rows forward means finish() must not repeat a message the user already saw. I give each row a flag recording that it was reported, and finish() skips any row that has it. The ledger test should show that a following print completes the row to "sent", sends BMP, and adds no new error. The shared-register expectation changes so that CBC ends as "sent".